The test sources do not share one layout. Some test files indent with two spaces, others with four. Some wrap long expectations and continuation arguments in different ways. In this language-start test file, the Qt-translations test body uses two-space indentation while the rest of the file uses four. One EXPECT_EQ is split across two lines where it would fit on one, and the start() call's argument list uses alignment indentation. The wanted outcome is that every test file reads in the same house style as the rest of the project, with no change to behaviour. Reviews and diffs should then stop tripping over whitespace.

This file mixes two formatting habits. ShowFormAsAtStart and the LanguageStartTest body already use four-space indentation. The QtTranslations test, RussianInstallsQtsCatalogAndEnglishOrAMissingCatalogNone, is indented by two. The check of TranslationFolder() against applicationDirPath() plus "/locale" is broken onto a second line aligned under the opening parenthesis. The gtest_filter argument to next.start() is aligned with the first argument instead of using a plain continuation indent. The other test files have the same drift: window-driving helpers such as TWindow, ShowPageOf and CheckDocumentListColumns are written with two-space bodies. So this is a project-wide cleanup, and this file is one piece of it.

The cause is probably that the files were written at different times with no enforced formatter. I want a single style that a formatter can apply mechanically. That style is four-space indentation, a wide line limit so that statements like the TranslationFolder check stay on one line, and a fixed continuation indent rather than alignment to the open bracket. One-line template headers like "template <class TPageClass> void ShowPageOf" come from the same settings. I don't hand-edit each file to some taste. Whatever style rules the project keeps probably need a look, so that running the tool reproduces exactly this layout and the drift doesn't return.

Nothing semantic may move. In the translations test, the GTEST_SKIP stays the body of the `if (!russian)` guard. The removeTranslator and delete stay after the skip, so they run only when the Russian catalog was installed. Only whitespace changes. The test string literals, including the Cyrillic ones such as "Отмена", "Товар" and "Прочее", must survive byte for byte. A formatter that misreads the encoding would silently break translation comparisons, so I will check those literals after reformatting.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes as before. That includes the subprocess run of ChosenLanguageShowsAtTheNextStart through its gtest_filter argument, and the Qt-catalog test, which still skips where the Russian catalog is absent. Running the formatter a second time should produce no further changes.